When the CSV export writes a value with a character that the windows-1250 code page lacks, the character quietly becomes "?" in the file, and nobody is told. Users find the damage only later, in the file itself. The export should count these lost characters and report them, naming the column where the first one turned up, so the user can fix the data or at least knows the file is not faithful.

Today AnsiEncoder::append first composes the text (a base letter plus combining marks becomes the precomposed letter). It then tries the QStringEncoder, and that path is kept only when the converter shows no error and the output has no 0x1A. Otherwise it walks the code points itself. ASCII goes through as is, the rest is looked up in upperHalf(), and a miss writes "?". The function returns void, so ExportFiles::writeLine and the CSV writer never learn that anything was lost. The fix is for append to return how many characters it wrote as "?". The fast path returns 0, because a clean conversion lacks nothing, and the table path counts each miss.

To name the column, the caller needs to test single values. So I am adding a lacking(text) call that runs append into a scratch buffer, which keeps one definition of "lacking". writeLine passes the count up. The CSV code keeps the column titles in BoundFile, and only when a line lost characters does it look for the first field that lacks any. A test should pin down several things: a count of zero for text that converts cleanly, and the exact count for mixed text. It should also check that a decomposed "e" plus U+0301 counts as nothing, and that the reported title is the right one.